Several test and tool sources no longer match what the project's formatter produces. Long expressions run past the line length it now enforces, one include block is out of sorted order, and a template declaration is split where the formatter would join it. Anyone who runs the formatter, or a format check, gets whitespace-only churn in files they never meant to touch, and that noise ends up in unrelated reviews. The tree should be brought in line with the formatter's current output, with no change to what any test or tool does.

The gate simulator replay test and its neighbours behave correctly today. What is wrong is their layout. Several statements sit on one line longer than the formatter now allows. These include the `SessionPlayer` construction with its byte callback, the "recorded pace" data row, the `Record` tables, the `entryList` call for the session folder, the `simulator.start` argument list, and the ternary that returns the report text or "no report". The `runAndReport` template also carries its `template <typename StartGates>` header on a line of its own, but the formatter joins the header and the declaration into one line. Because the formatter disagrees with the checked-in text, any run of it rewrites these spots. That is the churn I want gone.

I prefer running the formatter across the affected files to hand-wrapping them. Hand-wrapping would only drift again at the next run, and I would be guessing at the settings. The same mismatch shows up elsewhere: the session file and recorder tests, the stream report test, a GUI test's `QCOMPARE`, the simulator's command-line options, and the soak tool. In the soak tool the includes are also re-sorted so that `devices/session/SessionRecorder.h` comes before the `devices/sim` headers, which is plain lexical order. All of these get the formatter's output in one go, so that the whole set agrees with itself.

A few constructs need a look after the formatter runs, because its choices there are less obvious. String literals cannot be split. The `--speed` help text therefore moves onto its own line inside `QStringLiteral(`, and it may still be long; I accept that rather than breaking the sentence. The six-record `Record` tables get packed into aligned columns, two records per line, rather than one record per line. That is harder to scan but it is what the tool emits. I keep it, because hand-tuning with format-off markers would just be another thing to maintain. The `damaged[...]` assignment in the soak tool breaks after the `=`, and the `printf` argument list is re-split. In each case I need to confirm that only whitespace moved and that no token, literal or operator changed.

Nothing else should need to change. No identifiers, signatures or string contents move. The expected report lines in the replay test stay character-for-character the same, including "1100 A", "2100 unplug", "7800 C" and the "twice as fast" row. So do the `Ada,1.244,...` line the live run is checked against and the `"--speed", "2"` arguments passed to gatesim. The replay timing logic, with `readerAt` set to `now + replugReaderDelayMs` on plug and to the maximum on unplug, is untouched.

The formatter settings themselves are probably what moved, given the narrower wrapping and the joined template line. Still, I should check whether the configuration change belongs in the same change or already landed. I also need to check whether other files in the tree are equally out of date, because a partial pass would leave the check failing.

For verification there is no new behaviour to pin down. The existing suites must still build and pass untouched: the parameterised replay test, the live-versus-replayed report comparison, the cut-file record test and the recorder record-list test. A formatter run in check mode over the touched files should report no differences. That check is the real guard against this recurring.